There is no way to hear a sample from inside the app. To check what a sound is before filing it into a bank, a user has to leave the app and play the file somewhere else. That is slow when sorting many samples. I want a View menu with Play (Space) and Stop (Escape) that play the audio item under the cursor, or else the first selected one. Pressing Play again on the item that is playing should stop it. An Auto-play toggle should play each item as the selection moves. Auditioning must keep working while a bank is being generated. Playback errors should be logged and reported rather than ignored.

Right now the menu bar holds only File and Edit. The grid's selectionChanged signal does nothing except call updateMenuEnabled. Nothing in the UI owns an audio player. I need to add a third top-level View menu with Play, Stop, a separator, and a checkable Auto-play item. That means the main window test's count of menu bar children goes from 2 to 3. The test should also pin the View item texts in order and the shortcut text "Space" for Play and "Escape" for Stop. The comment I'm adding notes that playing samples should work during bank writing. I still need to check that updateMenuEnabled doesn't disable these items while a bank is generated. The simplest way to keep that true is to leave the View items out of whatever it toggles.

I need to decide which item gets played. I'm putting that in one helper, auditionTarget, so that toggle, auto-play and anything added later pick the same item. It prefers the grid cursor and falls back to the first selected item. It returns null when the item's category is not audio, judged by controller_->categoryFor(...).isAudio, so Space on a non-audio row does nothing. I'm choosing the cursor over the selection because with multi-select the cursor is what the user is actually looking at.

To make Space toggle, I'll keep auditioned_, the srcPath of the item I last started. If that path is not empty and equals the target's srcPath, Play stops. Otherwise it starts the target. The stored path has to be cleared when playback ends by itself, or the next Space on the same item would stop instead of replay. So I'll listen to the player's playingChanged signal and clear auditioned_ when playing() comes back empty. stopAudition clears the path before calling stop, so the order of those two calls doesn't matter.

The player is created in setup as a unique_ptr. Its signal connections go into connections_ like the others, so they are released with the UI. Failures go to log::logWarning and are also re-emitted on a new auditionFailed signal, so a host can show the message to the user. Auto-play is a plain bool that the selectionChanged handler reads. setAutoPlay updates the menu check mark when the item exists, because it could be called before buildNativeMenu has run. With auto-play on, a selection change that lands on a non-audio item leaves any current playback running. I think that's acceptable.